When I press Esc or "취소" in the price dialog, the cursor still jumps to the next line, as if I had entered a price. Cancelling should leave the cursor on the line I was pricing. Only a confirmed price should move it on, so backing out never skips a line.

Today the pricing tests expect the cursor to move on however the dialog closes. After the whole-won warning and an Esc, the grid ends on row 4, not 3. In the paged view, a rejected dialog from EditCommand still moves PositionOf(1) forward. My guess is that the advance runs once the dialog returns, without checking the accepted flag that classInit passes in. The dialog sets that flag only when it confirms, either through "확인" or the identical-items button, and both of those should still advance. I'll tie the move to that flag rather than add a separate cancel path.

The tests need to pin this down. An Esc leaves the grid on row 3, and the test then calls SetRow(4) by hand so the later checks still start from the right line. In the paged case, a reject leaves PositionOf(1) at its old value. Clicking C_Bbt_Ok afterwards then gives before + 1, with Row still at 21.